When Pelvarin is started from its desktop menu entry, there is no launch feedback. Its windows also carry the desktop id as their class, so task lists don't group them under the entry by name or label them "Pelvarin". The menu entry should announce startup notification, with the window class being the program's name, and the packaging test should check both.

The packaging test currently checks that the desktop file's StartupWMClass equals kAppId, the desktop entry's id, because identity.cpp gives both programs' windows that id as their class. We are switching the window class to the program's name, PELVARIN_APP_NAME, so a task list can label the windows "Pelvarin" and still match them to the menu entry. StartupWMClass has to follow. I compare against the macro, spliced into the string literal, the same way PELVARIN_VERSION is used a few lines up. A copy of the string in the test could drift from the build.

The program also ends the startup sequence once its first window shows. So the entry can now say StartupNotify=true without leaving a launcher spinning. The test should pin that key exactly, newline-bounded like the class check, so a value such as "truex" cannot pass. The launch sequence itself is exercised in the X11 window test. Here I only check the metadata.